The test sources are not laid out the way the project's automatic formatter would leave them. Wrapped initializer lists, string concatenations, stream chains and trailing comments follow hand-chosen layouts. Running the formatter over them should leave them unchanged, so they need to match its output now, with no change in behaviour.

Several test files use layouts the formatter disagrees with. In this file, the expected focus order in TabMovesThroughTheControlsInTheirOrder wraps a vector of strings across two lines without column alignment. The list is "MyTopLabel", "MyBottomLabel", "TakeTestDrive", "TopLabelColor", "BottomLabelColor", "MyGetJPG", then "MyTopLabel" again. The formatter aligns the elements into columns, so I pad entries in both rows so that their columns line up. The strings and their order stay exactly as they are, so the test still checks the same tab cycle.

The other test files need the same kind of pass. The settings cases put a long input string on its own line. Adjacent literals split for hex escapes go on separate lines. The PrintTo stream chain gets rewrapped. A trailing comment after a closing brace gets aligned. Each of these changes whitespace only. The point to verify is that every literal, concatenation and expected value is unchanged, and that the tests still compile and pass as before.